When a string in the lists view holds millions of characters, hovering over it should not try to show the whole text in the hint window. The hint should show a readable beginning ending in "…", a few thousand characters at most, as it already does for any long text. A huge blank text should be named the way a short blank one is.

The lists view already raises a hint for texts under the mouse. I need a test that pins down how it behaves for texts far beyond any normal size. That means a row whose original is three million spaces and whose translation is "Once upon a time" followed by three million z's. Whatever the hint does now with such a string, showing or even measuring all of it is the risk. Other parts of the application are getting the same treatment: dialog titles, message boxes, recent-file menu items and the status line. Their tests say that oversized strings reaching the window system are the hazard, and in one case a title of that size ends the X11 connection. So the hint should cut the text before it is laid out. It should not rely on the widget to elide it, and it should use the same path that already shortens long texts rather than a separate one for huge ones.

The test fills the model with that one entry and moves the mouse over two zones at x 170 and 60, which are probably the translation and original columns. For each zone it checks four things: the hint is visible, it starts with the expected beginning, it ends with U+2026, and it is no longer than 4000 characters. For the translation the beginning is the story text and some z's. For the blank original it is "[", which is probably how a blank text is already named for short ones. Before each move the test resets hintNode and hides the hint, so the once-per-row rule does not suppress the second hover.